A word comparison over large files is slow and memory-hungry. The result list is written out as a fresh copy of the text, and every unmatched word is painted into the pane's colour runs one by one. With millions of differences, the colouring costs far more than the list itself.

The panes also have no undo or redo. Long work gives no sign of progress.

What is wanted:
- A list of differences shows without copying its text.
- Red words cost no more than the list that names them.
- Edits can be undone and redone, bringing back text, colours and selection. A run of typing is undone as one step.
- Progress appears once work has run a while, and clears when the work ends.

Today a Pane holds a plain QString, a ColourRuns and a start/length selection. Colour painted elsewhere arrives whole through SetColours, which throws a Failure when its length does not fit the text. The word comparison builds each pass as a full list string. It reserves room for the text plus a CR LF per word, then paints every unmatched word into a Painter seeded from the pane's own colours. Both the list and the colours grow with the number of words, and the colouring repeats work the list has already done. The test that feeds the pane painted colours checks exactly this path, so it goes when the path goes.

My plan is for a pane to hold its content in one of two ways: plain text, or a list kept as the places of its entries in the text they came from. Content() reads either form line by line, so the view never needs the list spelled out. Text() spells a list out only when asked, and keeps the result until the text changes. AppendList shows a list by place only in an empty pane. When text is already there, the list is spelled out after it. The test should check that Content() is the list object itself, and that editing such a pane turns it into text of its own while leaving the shared list untouched.

Red words from a comparison become a reference to the list instead of runs. The list must have been cut from this very text. A pane whose text is equal but built separately must throw and stay unmarked, so the check is on identity, not on content. That keeps it cheap, and it is why the test builds the second text with fromUtf8 rather than reusing the first. An empty word in the list marks nothing. I make colour queries such as RangesOf and ColourAt questions to the pane itself, since colour no longer lives only in the runs.

Edits go through one path, Edit, replacing the view-only ReplaceFromView. That path records history so Undo and Redo can give back the text, the removed units' own colours and the selection. After an edit the caret sits at the edit's position plus the inserted length. Red marks in the rest of the text must shift with the edit. In the test rows, inserted text takes the colour of the unit before it: typing inside a red run, or straight after its end, extends the red. AppendText still adds in black. Removing a CR LF pair that had its LF red leaves no red, and undo restores it. Redo after undo leaves nothing more to redo.

Typed edits merge into one step, while a non-typed edit stands alone. SetText clears both undo and redo, because a written text has no history. AppendText now reports through TextEdited, so the view has one kind of notice for every change.

Progress is a small scope object over several panes. It shows nothing until a delay has passed; the test passes zero to skip the wait. The amount is kept in thousandths, so one of four reads 250. A total of zero still shows, as an amount not yet known. When the scope ends, every pane clears its progress. The comparison code then needs rewriting to build lists by place, mark red through the list and report progress. Other callers of SetColours, Colours and LoadFile probably need a look too.